The column grid answers several questions per cell: which editor to use, whether the cell can be edited, its check text, and its colour. Once a cell has been asked about, those answers can fail to follow later changes made before the next query. Such changes include editing a column's settings, hiding, moving, inserting or removing columns, and changing the fixed columns, rows, right columns or footers. Editors and painting then act on the wrong column or treat a fixed cell as data. Every query should reflect the grid as it is at that moment, and a regression test should cover each kind of change.

Each per-cell query on TProColumnGrid (GetCellEditor, CanEditCell, GetCheckTrue, GetCellColor) has to resolve a cell to a column item. That resolution depends on the fixed counts on every side, on column order, and on the item's own settings. The existing tests already show the answers coming from the column, for example the font size in CellColorsComeFromTheColumn. What is missing is coverage of a change that happens after a cell has been asked about once. If anything along that path keeps the result of an earlier lookup, the second query answers for a grid that no longer exists. The query methods run often, so keeping something like that would be a natural thing to do, and it needs a careful look.

The reliable fix is to have every kind of change invalidate whatever the lookup depends on. There are two ways to do that. One is to clear it by hand in each setter: SetReadOnly, Assign, HideColumn, MoveColumn, InsertCols, RemoveCols, SetFixedCols, SetFixedColAlways, SetFixedRows, SetFixedRightCols, SetFixedFooters and SetRowCount. The other is to resolve fresh on every query, or to key any kept result on a single change marker that all of those paths touch. I lean towards the single marker. It is too easy to add a setter later and forget it, and a per-setter list is exactly how a case like SetFixedColAlways or SetRowCount shrinking into the footer gets missed.

The test has to make the source of each answer unambiguous. I give each of five columns its own editor, check text "c"+k and colour 0x00F00000+k. The grid's own check text is "grid", and column 3 is read-only. From the editor, the check text and the brush I can then tell which column answered, or that none did. In that last case the editor stays edCustom, editing is refused, the check text falls back to "grid", and a brush preset to clWindow stays untouched.

The edge cases are the structural ones. Moving column 1 to 3 must make cell 3 answer as old column 1. Inserting one column at 1 must make cell 3 answer as old column 2. Removing column 1 must make cell 2 answer as old column 3, which is read-only. Hiding column 1 with a fixed right column must leave cell 3 answering as column 3. Raising fixed cols to 2, or fixed rows to 2, must turn cells at index 1 into fixed cells with no column answer. SetFixedColAlways with zero fixed cols must do the same for column 0. A fixed right column or a footer row keeps the column's editor and editability but drops the check text and colour. I pin that exactly as the expectations state. Cutting the row count to 5 with one footer must make row 4 the footer.

I build a fresh TGridOnForm for every case, so no state leaks between them. Each case gets an optional Before step, for setup that is not itself the change under test. I ask once to warm whatever might be memoised, apply the change, then ask again and compare. Holding the steps as std::function needs the functional header. SCOPED_TRACE with the case name keeps failures readable in a table-driven loop.

Apart from the test, the grid code needs that invalidation on every path listed above. InsertCols, RemoveCols and Assign probably deserve a check that they go through the same notification as the rest.